An element that declares many namespace prefixes gets slow to build. Every prefix lookup or rebinding on one element scans all the bindings already there, so a peer that sends thousands of prefixes on one element costs quadratic time. Lookups should stay fast however many prefixes an element has. Rebinding a prefix must still replace its value in place, and output must keep declaration order.

Today KL_XmlNamespaceMap keeps its bindings only in a KL_List<Entry*> in insertion order. Finding a prefix, whether to read it or to rebind it, probably walks that list from the start, so n declarations on one element cost about n² comparisons. The list order matters because the writer emits xmlns attributes in declaration order, so I can't swap it for a plain hash map. Instead I keep the list as the source of order and ownership, and once there are more than a few entries I add an open-addressing hash index beside it. The index has a power-of-two number of slots, is kept at most half full, and holds pointers into the same entries. Small elements, the common case, keep the plain scan and never allocate an index.

Lookup and rebinding then share one find routine. Growing the index can fail to allocate, so that failure has to come back as a KL_Result and not be dropped. The destructor must free the index, and any copy path still needs a look. The test binds count prefixes to one URI, then rebinds them in reverse order. I use counts on both sides of the probable cutover (3, 8, 9) and large ones (100, 5000). It checks that every prefix reads back its new URI, that an unbound prefix "p" gives nullptr, and that the written element lists each prefix once, in the original order, with the new value.